Several readers in the project each decide on their own whether bytes are well-formed UTF-8: the M3U playlist parser, the localization XML and text readers, and the recording-name builder. Each one has its own hand-written validator, and they are written differently, so they could disagree at the edges. I want a single strict UTF-8 check that all of these readers share. Then a given byte sequence is accepted or rejected the same way everywhere, and a fix only has to be made once.

The M3U parser has its own file-local IsValidUtf8. It skips ASCII eight bytes at a time by loading a 64-bit word and testing the high bits. Then it checks each multibyte sequence with lead-byte ranges C2–DF, E0–EF and F0–F4. The second byte's bounds are narrowed to A0 for E0, 9F for ED, 90 for F0 and 8F for F4, and any later byte must be a continuation byte. The localization reader repeats this logic as Utf8SequenceLength. The recording-name code does something different in Utf8Length: it builds the code point and checks it against a minimum, the U+10FFFF ceiling and the surrogate range. The three agree in intent, but they share no code.

I'm moving this into files/Utf8.h. That header gets a DecodeUtf8 that returns the length and the code point, a ValidUtf8Length wrapper, and a whole-string IsValidUtf8. In this file I drop the local definition and its cstdint include and include the shared header. The call sites stay as they are, because the shared IsValidUtf8 keeps the same name and signature. I'm choosing a decoder plus a length wrapper over copying the narrowed-range style, because one routine then serves both the readers that only need a length and any reader that needs the code point. I haven't decided whether the ASCII fast path carries over into the shared IsValidUtf8. Its loop still needs a look.

Tests should cover these cases: overlong two- and three-byte forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, a sequence cut short at the end of the text, a stray continuation byte, and plain ASCII runs longer than eight bytes with a multibyte character near the eight-byte boundary. Playlist detection should give the same results as before.